The socket tests' check that a failed connect raises exactly one error is being dropped from the socket-level suite. The connection window test must take it over. Today that test only waits for the error box to appear. It never confirms that no second box follows, so a duplicate report would go unnoticed.

The socket-level test failuresArriveAsOneErrorAfterTheCall is going away. It checked that a refused or immediately failing connect raises a single Error after the call returns. Its row for a datagram without a route goes too, and by the new header that case is to be covered in the chat window. With it goes the only guard that exactly one error arrives. failedConnectIsReportedAfterTheClick already covers the other half. It sees nothing right after butConnect_Click returns, then waits until prompts holds the one "Closing Connection" message. But QTRY_COMPARE stops as soon as the list matches, so a second prompt arriving later would never be seen.

I am reusing the old test's pattern here. After the match, I wait about 100 ms with qWait and assert that prompts still has size 1. This covers both data rows, the refused connect and the one that fails at once. A comment on the test says it expects one box, arriving after the click.